On the kitchen board, a quick double tap on an order item is counted as two separate presses. The first press marks the item produced. The second press opens it again, so the item ends up back where it started. This is easy to trigger on a touch screen. A double tap on an item should act as one touch, and the item should stay produced.

TGradeQuadro handles a press in mousePressEvent, which works out the row and emits linhaPressionada. The grid does not override mouseDoubleClickEvent, so the second press of a quick double tap probably falls through to QWidget's default. That default calls mousePressEvent again, which fires the same toggle a second time and undoes the first. The simplest fix is to override mouseDoubleClickEvent in the grid with an empty body. Declaring it in the header is then enough to swallow the second press. I prefer this to adding timing or debounce state to the logic behind linhaPressionada, because Qt already tells the double tap apart from a plain press. A slower second tap still arrives as an ordinary press, so deliberately reopening an item keeps working.

The test opens the form with 12 areas on a sale of two items, "X-Burger" and "Batata", and checks that area 0 is selected. It then sends a normal click followed by a MouseButtonDblClick at the same point on the first row. Finally it reads TRP_SITUACAO in TRP_SEQ order for that sale. The expected string is "FA": the first item is marked produced and the second is untouched.